Calls to runRecordUpdate in the supplier and bundle store code are laid out inconsistently. Some put the directory, file and slot arguments on the opening line. Others wrap at arbitrary points. One header declaration splits a signature that fits on a single line. The wanted outcome is one consistent layout throughout, with no change in behaviour, so these call sites read alike and later edits give clean, small diffs.

Today storeNewSupplier, storeAmendedSupplier and deleteSupplier each call runRecordUpdate with shop.dir, shop.suppliers and the slot triple on the opening line. The lambda and messages continue on aligned lines below. storeNewSupplier even puts messages alone on a third line. The bundle functions storeNewBundle and storeAmendedBundle follow the same pattern. In the header, storeAmendedSupplier's declaration is split even though it fits on one line. The problem is layout only: the way these calls are wrapped is the sort a formatter would undo, which makes the code noisy.

I'll bring each call into the form a column-limited formatter produces. The call breaks right after the opening parenthesis. The dir, file and slot arguments then go on one indented line, and the lambda follows. Messages joins the lambda's line where it fits, as in storeNewSupplier, and stays on its own line in deleteSupplier, where the lambda is too long. I could hand-tune each call, but one mechanical rule keeps future edits stable. The declaration in the header gets joined onto one line. Nothing semantic moves: the arguments, slot values and lambda bodies stay identical. No new test is needed. The existing supplier and bundle tests should still pass unchanged, and a formatter check over these files should report nothing.